The sound path currently has two placeholders. The equalizer stage passes the stream through unchanged, and the level meter stage takes the captured stream and discards it. The main window's volume columns therefore never move, and the equalizer window has no bands to set. The real graphic equalizer should sit between the amplifier and the output, and the equalizer window should be able to adjust its bands even when no sound is flowing. The real level meter should measure the captured stream and drive the left and right volume columns, so users can see and shape what they hear.

TStreamAudioChain currently builds the capture, the amplifier, a TCommonFilter named GraphicEqualizer1 and a TMeterSlot named VUMeter1. The slot's input pin refuses every operation, so the meter branch of the graph receives the captured stream and throws it away. The filter passes samples through untouched. SetEqualizerEnabled does nothing in this chain. The main window listens to OnLevels(left, right), which this chain never calls, so the screen's columns stay empty.

The equalizer window needs a TGraphicEqualizer to attach its sliders to, and it needs one whether the chain is the stream chain or the silent one used when no sound components exist. So I am moving ownership of GraphicEqualizer1 into the TAudioChain base class and exposing it through an accessor. SetEqualizerEnabled stops being pure virtual and gets a base implementation. The stream chain drops its own SetEqualizerEnabled override and relies on that base. The silent chain keeps its flag and also calls the base, so the equalizer object always reflects the button. I am not keeping a private equalizer inside the stream chain, because then the window would need to know which chain it has.

Because the base class owns the equalizer, the equalizer outlives the stream chain's members during destruction. Its output pin still points at AudioOut1's input. I therefore have to disconnect GraphicEqualizer1().OutputPin() in the destructor before the other components are reset. Otherwise the base would be left holding a pin of a component that no longer exists. The amplifier's output, which feeds the equalizer, is already disconnected there. The members are reset in the same order as before, minus the equalizer.

For the meter, I am replacing the slot with TVUMeter and forwarding its OnValueChange to a new base callback, OnMeterValue(channel, value, minimum, maximum), which replaces OnLevels. The main window converts each value into a column of 0..8 and routes channel 0 to the left column and channel 1 to the right. The conversion has to cope with an empty or inverted range and with NaN by showing 0, and it clamps anything above 8 to 8. The value is scaled by 16 over the range, so a value only halfway up the range already fills the column. I still need to check that the meter's callback arrives on the GUI thread, as the base comment promises. The forwarding lambda captures this and tests OnMeterValue each time, so an unset handler is harmless.

Other places also need updating. The equalizer window's creation now needs the equalizer and settings access, and the header loses the TCommonFilter and TMeterSlot declarations. Tests should check several things: the stream chain connects capture to the amplifier and the meter, and amplifier to equalizer to output. Destroying the chain leaves the equalizer with no connected output. SetEqualizerEnabled reaches the shared equalizer in both chains. The column conversion handles minimum, maximum, midpoints, an empty range and NaN correctly.